Listing the archives in a folder reads every archive whole into a transaction list only to get its summary. Large archives make the listing slow and heavy on memory. The listing should give the same summary for each archive: read errors, transaction count, unreadable lines, first and last timestamp, and last balance. Its time and memory should stay small for any archive.

Today findArchives gets each entry's summary from readArchive, which fills a TransactionList. That list hashes transactions, keeps them sorted, and holds every record. The listing only needs the read result, the count, the number of unreadable lines, the first and last timestamp, and the last balance. Building the whole list for each archive in the folder is wasted work. I want a function that reads the file once, line by line, and gives the same summary. It reuses the line splitting and the per-line read that the list itself uses, so the byte order mark, lines read only in part, and decimal separators are handled the same way.

The tricky part is agreeing with the list exactly. Repeated transactions must count once, and I keep a compact set of transaction hashes for that. First and last must follow sort key order, with ties between equal keys resolved as file order would resolve them. An archive where no line reads at all must report NoLineReadable, and one with only blank lines must not.

A test should write ties in both orders, repeated lines, damaged lines, a BOM, a blank-only file and a non-archive file. For each, it should compare every summary field against what readArchive gives.